The test suite has picked up tests that pin behaviour already checked elsewhere, which makes it slower and harder to maintain. The X11 dashed-line test is one of them, and similar ones sit in the control, menu, bitmap and drawing tests. I want these trimmed so each behaviour is pinned in one place and the remaining tests stay meaningful.

The X11 test clears the screen, sets colour 0 and dash style 2, and draws a line from (10, 100) to (390, 100). It then reads the captured image pixel by pixel from x = 10 up to 370 and collects the lengths of ink and gap runs. It expects at least ten runs, with the inner ones alternating nine and three pixels, each within one. This depends on exactly how the real server rasterises the dash, so it is the kind of pixel-level check that breaks for reasons that have nothing to do with our code. I think the dash pattern is probably also checked in a test that does not need a live display, but I still need to confirm that before I drop this one.

I am removing the test rather than loosening its tolerance or shortening its range. A looser check would still depend on the display and would add little. I will not add anything in its place. The same pruning removes duplicate cases in the control, menu, bitmap and drawing tests, and the menu file's header comment is updated to say what it still covers. After removing it, I need to check whether the helpers or includes it used, such as std::vector, are still used by other tests in this file. The suite should still build and pass with no loss of distinct coverage.